The ODBC trouble test reaches straight into the host's ODBC connection class. It builds its own lock-holding connection from a connection string and reads the host's default lock timeout constant. The wider goal is that test files depend only on the test support layer, with the host's ODBC headers confined to that support code. This test file should stop depending on the host's ODBC connection header while still holding the row lock and checking the wait against the host's timeout.

In the RowLocked case, the fixture builds a host::OdbcConnection from source_->ConnectionString(), begins a transaction, and updates the P_User row so that the dialog's update has to wait. Later the test checks that the measured wait lies between kDefaultLockTimeout - 0.5 and kDefaultLockTimeout + 10.0. Both uses need "host/db/OdbcConnection.h" in the test file. The support layer is already being reshaped so test files avoid those headers: FailingCall moves into the HostRuns source, HostHooks takes a CallCount pointer, and Seconds moves out of line.

I'll add a DataSource::OpenConnection that returns a std::unique_ptr<host::Connection> made the way the host makes it, over ODBC. I'll also add HostLockTimeout() in HostRuns that returns the host's constant. Then holder_ can be the abstract host::Connection, and the test needs only Begin and Execute from it. Its bounds use HostLockTimeout() and keep the same margins. HostLockTimeout returns int, and kDefaultLockTimeout is passed where a timeout argument is expected, so the subtraction still happens in double because 0.5 and 10.0 are doubles. The assertion should still pin down that the lock wait follows the host's timeout, not a fixed number written in the test. Once this is done, the remaining direct includes in the other test files probably need a look.